A dog whose model folder has no animation table of its own cannot be animated at all, because every dog insists on reading its own "animinfo.txt". Such a dog should fall back to the soldiers' animations the way other characters do. Dogs that do have their own four-legged table should keep playing only their own animations.

Right now the Animal header says every dog reads its own animation table from "<model folder>/animinfo.txt" and never copies a soldier's animations. The loading overrides always take that path: LoadAnimationInfo builds its own table, LoadModel poses the dog as the template for the length of the load, and LoadAnimations ignores the folder argument. A model folder without that file therefore leaves the dog with nothing sensible to play. I want the check made once, in LoadAnimationInfo, by testing whether the pack can open the table, and the result remembered in a new member, ownAnimations, next to animationFolder. When there is no table, each override hands off to the Character version, so the dog takes the template's controller and tables.

Loading a save needs care too. A dog on shared tables has to copy them again from the template, but only when it is not the template itself and the animation actually shares tables. The header comment should describe both kinds of dog. A test should load one dog of each kind and check which animations each plays, then save and reload and check again.